A backup that is killed partway through is supposed to leave nothing behind once the database is recovered. The current test only covers that for a plain target folder and for kills that still leave a journal beside the partial copy. Two situations are untested and may well fail. One is a target folder whose name needs escaping in a URI, such as non-ASCII text, a space or a percent sign. The other is a kill after every page has been committed, when no journal remains. Recovery should remove the partial copy and the pending marker in all of these cases.

The test writes about 200 rows of random data, then runs `Backup` into `out/mine.bak`. The progress callback raises SIGKILL once `remaining < total * c.left`. It covers two cases, left at 0.999 and at 0.3, and both assert that `part + "-journal"` exists. After `RecoverTestDatabase`, it checks that the `out` folder holds no files and that the pending marker is gone. With a strict less-than, a case where left is 0.0 can never fire, because remaining never drops below zero. So to kill the process just after the last step, I switch the comparison to `<=`. For the existing fractions that only matters when remaining exactly equals the threshold, so their intent holds.

I am adding a third case, "with every page committed". At that point the copy is written but the journal is probably already gone, so the journal check becomes a per-case expectation, `c.journal`, instead of always true. That case matters because recovery might find the leftover copy only by way of its journal. If so, a fully written part file with no journal would survive, and the test should show it. Whether recovery handles this needs a look in the recovery code, not just the test.

I am also moving the target into a folder named `我的 备份%`. Non-ASCII characters, a space and `%` all have to be percent-encoded when a path goes into an SQLite URI. If the backup or recovery path builds a `file:` URI from the raw path, it would open or delete the wrong file, or none at all. That is worth checking in how the part file is opened. The empty-folder check now targets this folder. The test should pin down three things: after each kill the part file has the expected size and journal state, recovery empties the folder, and the pending marker is removed.